The hints that the chord check gives for surprising suffixes ("-7", "-9", "+7", "-") show up only in English, even when the window runs in another language. Today each hint is assembled in code from separate English fragments. The result cannot be translated as a whole sentence, and the translation tools cannot collect it. The hints should become complete patterns that a translator can render and reorder, with the chord's root and the suggested spelling filled in. Users of any language would then get readable advice about how Kaz reads these suffixes.

Right now SpellingHint returns a std::optional<std::string>. It builds that string by concatenating "Plays ", the root, a `plays` fragment, "; for ", an `article`, the root again, a `meant` fragment, " write " and the suggested spelling. Each SurprisingSuffix entry carries four string_views to feed this. The word order is fixed in code and the sentence is split into pieces, so no translator can work on it. Any translation step would also only ever see the finished, filled-in text.

I plan to fold the fragments of each entry into a single `hint` pattern, with %1 for the root name and %2 for what to write. SpellingHint will return a Message built from that pattern and {root, other}. The base Message type fills places by reading the digit after a percent sign. Because of that, "%17" in the "-9" and "+7" patterns means the root followed by a literal 7, which is what "Plays %17 with a flat ninth" needs. It should not be rewritten as a two-digit place. I keep `hint` as a const char* so the pattern can be matched against the QT_TRANSLATE_NOOP list in the core messages file. Each of the four patterns has to appear there with exactly the same text, or it will be shown in English. Keeping the leftover `write` member ensures that "m7", "m9", "7#5" and "m" are still appended, along with "/bass" when a bass is written.

The caller in ScoreBuilder::HintAtChord has to take std::optional<Message> and move it into ReportHint. Tests should pin that the filled English text stays the same as before for each suffix. They should also cover a slash chord, and check that "%17" comes out as the root followed by 7.